When the app replaces a file on disk (the remote catalog cache, the installed-package records, the install journal) and the file's folder cannot take new entries, for example because it was made immutable, the error the user sees ends in "Unknown error". The reason given should be the real one: the folder cannot be written, and the system's own explanation of why.

Three places write a file whole through QSaveFile, each with the same open/write/commit check, and each reports file.errorString() on failure. When the folder refuses a new entry, committing the temporary file into it can fail without Qt knowing why, so the message says "Unknown error". Patching that diagnosis into all three callers would copy the same logic three times. I'd rather move the whole save into one helper in the base file layer. It returns an optional error that carries the path and a reason, plus a description() that mirrors FileReadError's. The callers then keep their own wording, or use description() as the package store will.

On failure, the helper checks the absolute folder with faccessat, using W_OK and AT_EACCESS so that the effective IDs are checked. If that check fails, the reason names the folder and gives strerror(errno), with errno captured right away. Otherwise it falls back to Qt's errorString(), so an ordinary failure keeps the message it has today. The QSaveFile includes go away in the callers. The install journal still syncs its folder afterwards. A test should make a folder unwritable and check that the reported reason names the folder, not "Unknown error".